The file commands and the file chooser reach into the whole main form for everything they need: title, dialogs, status line, timers, cells. That makes them hard to test apart and hard to reason about. The Qt main window still listens to two separate signals to refresh its caption and hands the whole form to the drop handler. The window should follow one caption notification, and dropped files should go through the file commands only.

Today MainWindow resets its title from two places. One is form_.titleChanged. The other is form_.files.encodingChanged, because the caption is built from the file path plus the encoding. With TableFiles no longer owning the encoding, the caption no longer belongs to it: windowCaption, encodingChanged and fileEncoding go away from it. FileChooser now follows the document's pathChanged instead of the form's title. So MainWindow can listen to a single form_.captionChanged and call form_.windowText() as before. That signal probably needs to fire on both path and encoding changes, and I still have to check that MainForm raises it in both cases. Otherwise a load that only changes the encoding would leave a stale caption.

The drop handler currently passes the whole form to openDroppedFiles. Opening now goes through TableFiles, where openAfterAsking handles the discard question, so the helper should take form_.files. Its signature elsewhere must change to match. A test should pin down that the caption updates after an encoding-only change and after a path change, and that a drop asks before discarding modified cells.